Several source and test lines run past the project's line-length limit, including in the loader frame test, the frame-building code, the dialog and diagnostics tests, and the tracing port. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the frame test, the BuildBlockFrame call passes the frame, the block number and a fixed-extent span of 128 payload bytes. Together with the assignment to sum, it runs too long for one line. The payload comparison against frame.begin() + 4, with its streamed "block" message, is also too long. The same kind of overflow shows up across the project: the SealBlockFrame and BuildBlockFrame declarations and definitions, the TracingPort::Line signature and its call in Write, the snprintf note, and some long EXPECT lines. So this is a formatting sweep and not a logic fix.

I am breaking lines after the open parenthesis or before the streamed `<<` message, the way the formatter would, and leaving every argument, expression and message text exactly as it is. I am not renaming anything or pulling out helpers, because the goal is layout only. The existing assertions still check the checksum, frame[132], the head bytes and the payload bytes, so no new test is needed. The suite only has to compile and pass unchanged.